When a newer major version is found while the agent is already at work, the update notice appears, and its only way on ends the program. That kills the quote being typed and the unsaved edits of any open dialog. The notice should hold back while the agent is busy and come again at the next start. The end-to-end tests also need a way to make the agent start work by pressing its side panel button.

In this test-helper header, `side_panel_button` only finds where a side panel button sits in a grabbed screen. To prove that the notice holds back while the agent works, a test first has to start that work the way a user would, by clicking the button. Right after launch the window may not have drawn its panel yet, so a single grab can miss the button. I'll add a helper that takes the display, the window id and the button index. It keeps grabbing the screen and looking for the button inside the window's rectangle for up to 30000 ms. Once the button shows, it moves the pointer there with xdotool's `mousemove --sync` and sends `click 1`. Putting this in a helper keeps the test from repeating the grab-and-search loop.

If the button never shows, the helper returns false and saves the last grab to `screen_file`, so a failing run leaves something to look at. In the service, `UpdateCheck` gets an optional `AgentWork` pointer. When `begun()` is true it logs the reason, skips the notice and finishes. A null pointer keeps the old always-notify behaviour for tests that run the check alone. The test should click the button, serve a newer major version, and check that no notice appears and the program keeps running.